The oscillator's per-voice state is laid out poorly for the cache. The four sample rings and the positions ring sit at the front of each voice. The handful of fields that every block reads (ring index, state, requested values, phase and increment, users, inputs, outputs) come after them, spread over many lines. Neighbouring voices can also share a cache line. With many voices this costs time on every block. I want each voice's per-block work to touch as few cache lines as possible, with no two voices sharing one. Output must stay bit-for-bit unchanged, including when an output is given up and later taken again.

Today `Voix` opens with the `saw`, `pulse`, `triangle`, `sine` and `positions` rings. `w`, `state`, `requested`, `f`, `inc` and the rest follow, and `users`, `inputs` and `out` come only at the very end. A block's turn for one voice therefore jumps past the rings and touches lines at both ends of a large struct. `voix_` is a plain `vyr::Tableau<Voix>`, so nothing makes a voice start on a line boundary. Its size is probably not a multiple of 64 either, so the tail of one voice and the head of the next can share a line.

I will move the hot fields to the front in a base struct, `ChampsVoix`, with the rings last. A derived `Voix` pads that base out to whole 64-byte lines with a char array. When the base is already a multiple of 64, the padding costs one spare line, because a zero-length array is not allowed. I could put `alignas(64)` on the struct instead, but I do not want to count on the tableau allocator honouring over-alignment. So I allocate raw bytes with one extra line, round the start up to a boundary, and placement-new the voices there. A `static_assert` in `Init` checks that the size is a whole number of lines. The voices are trivially destructible, so `Fin` only has to drop the pointer and free the bytes. The index computation in `Tete` changes to `&V - voix_`.

Parametrage code 3 currently writes `controlRate` into every output below `kSync` on each call, which touches `out[]` for no reason. I will cache the flag in the voice and write the outputs only when it changes. Where the new field is first set still needs a look, so that the first code 3 behaves as it does today. While I am reordering, `CopieSorties` can also clear the saw and pulse blocks as it reads them, since they are in cache at that moment.

That clearing is where a subtle bug could hide. A ring that goes unrendered while nobody reads its output keeps stale data. The test should use enough voices (12) to span more than one group of adjacent voices. It gives an output up in one oscillator, takes it back later, and compares the result with a twin that kept rendering and restarts at the same block. The two outputs must match bit for bit, for both the saw and pulse pairings.